When the aim or a board's cursor reaches a sector, the parrot says that sector's words through the player's screen reader. The reader also reads the focused cell, so the player hears the words twice. The parrot should leave sector words to the reader and only show them. When such a request is cut before screen readers are told about it, they should not get a stale announcement.

Today parlerPlace builds a Parole request with the text and balance and queues it. SuiviParole::commencer then hands every spoken request to the reader when one is available. Nothing tells a sector's words apart from other speech, so I need a marker on the request. Requete gets a case_lue field. The service interface gets parlerCase, whose default falls back to parler or parlerPlace, so other implementations keep working. In CompagnonPerroquet, I set a member flag around the call to parlerPlace rather than copy its body. That way one path still builds every request, and parlerPlace copies the flag into the request. Narrateur::dire routes to parlerCase only while its own case_ flag is set, and ParleCase sets it.

In commencer, when LECTEUR_LIT_LES_CASES holds, a sector request that finds an available reader is neither given to the reader nor played as sound. It only shows in the balloon. When arreterRequete cuts a request that has begun, the balloon may still hold its text. If so, it should drop the pending announcement. A test should check three things. A sector word with the reader up is not given to it and makes no sound. With no reader, the word is spoken as before. Stopping a started sector request withdraws the balloon's announcement.